When a GIF holds more images than the loader's frame limit, loading stops at the first image past the limit, so any extensions after it (such as a looping setting or a graphic control block) are never read. A graphic control extension with no image after it also seems to leave stray frame data behind. Extra images should be stepped over while every later block is still read, and the loaded frames should match the frame count exactly.

Right now the block loop in the reader breaks as soon as it meets an image descriptor (0x2C) while n already equals INT16_MAX. Everything after that point is dropped, including application extensions that set m_animationLoops. I don't want to read the surplus image, since that would add a frame beyond the limit. So I'll add SkipImage, which moves p past it without decoding. With p on the separator, the packed byte sits at p + 9. The separator plus the nine-byte descriptor come to ten bytes. If bit 0x80 is set, a local table of 3 × (2 << (packed & 7)) bytes follows. That leaves p on the minimum code size byte, where s.SkipSubBlocks takes over. I still need to check that SkipSubBlocks treats that leading byte correctly.

Second issue: ReadExtension probably grows m_frames when it sees a graphic control extension. A trailing one with no image after it then leaves one entry more than m_framesCount. After the loop I'll resize m_frames to max(n, 1), keeping at least one slot, which other code probably expects. Tests should load 32,768 one-pixel images followed by a trailing control block, and check both the count of INT16_MAX and the blocks read after the limit. A writer round-trip at exactly INT16_MAX frames should load back with the same count.